The page quality grade ignores the accessibility rule engine's violations. The summary request and its prompt carry only the issues that passed AI review, so a page with many confirmed rule violations can still earn a top letter grade, and the bug count leaves them out. The report already shows these violations in their own section and counts them elsewhere. The grade should weigh them as confirmed findings, each like a reviewed issue of the same priority, and the bug count should include them.

Today SummaryInput builds the model's input from the passed issues alone. It collects them into "bugs" through report::PassedIssues, sets "bugcount" to that array's size, and adds the label and page load time. Generate passes only the label, the timing and issues_reviewed (null when nothing passed). The rule violations never reach the model, so the grade cannot weigh them. DATA_GUIDE tells the model how to weigh reviewed issues but says nothing about unreviewed ones.

I'll give SummaryRequest a vector of rule issue entries, one per entry of rule_issues.json, and pass it to SummaryInput as a new parameter. It defaults to empty in the header so existing callers keep compiling. I'll keep the violations under their own "rule_based_bugs" key and not fold them into "bugs". They never went through review, so they lack the reviewer fields the guide describes. A separate key also lets the guide say plainly that they are confirmed violations that need no review and weigh like reviewed issues of the same priority. The key appears only when there are violations, so inputs for runs without them don't change. "bugcount" becomes the sum of both kinds. I'll probably still need to check whatever builds the request so that it reads the rule issues file and fills in the new field.

A test should send one reviewed issue and one rule issue through a fake AI. It should check that the prompt contains the rule_based_bugs array with the rule issue's title, that bugcount is 2, and that the new guide sentence is present. The case with no rule issues should still leave the key out.